The hex find-and-replace list and the subtitle file type list each carry their own hand-written code for saving to and loading from the registry. Both do the same thing: write a count, then one value per field per index, and read back with defaults. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. The registry format of both lists must stay exactly as it is, including value names, fallback defaults, how an unreadable count is handled, and error reporting, so that settings users already have still load.

Today SaveHexFindAndReplaceListToRegistry wraps its work in Guarded. It reports "invalid arguments" through TraceError and returns false when the list is null. It returns true without writing if OpenKey(keyPath, true) fails. Otherwise it writes HexFindAndReplaceCount, then HexFindReplace_NumBytes_, _FindHex_ and _ReplaceHex_ with the index appended, and throws invalid_argument on a null item. Higher indexes left over from an earlier, longer list are not cleared, because the count decides what gets read. The loader has the same guard and null check. If the count cannot be read, it writes a count of 0 and returns true. Otherwise it appends items, falling back to 1 for NumBytes and 0 for the two hex values. The subtitle file type code follows the same shape, with a name and a sample file name as strings plus several integers that fall back to NUMBER_FALLBACK.

The need is duplication, not a bug. Two copies of the same count-plus-indexed-values protocol differ only in their value names, field types and defaults. I want one generic save and one generic load, templated on the record type and driven by a table. Each table entry is a value-name prefix, a pointer to a member, and a fallback for integers. A layout pairs the table with the count value name. After that, each list file only declares its table and calls SaveIndexedList or LoadIndexedList, passing the function name so the error traces still name the right entry point.

I considered other routes. A per-record virtual save/load method would still leave each type spelling out every registry call, which is the very repetition I want gone. A shared helper that loops only over the count, with a callback per item, would keep the per-field calls in each file. Member-pointer tables capture exactly what varies, and the subtitle records need string fields alongside integers. So the field descriptor has to handle both, with the string entries taking no fallback, as the subtitle table suggests.

The helper must keep every edge case exactly. That means the null-list false return with its trace, the silent true when the key cannot be opened, and the null-item throw caught by Guarded. It also means the count reset to 0 when the count is missing, appending rather than replacing on load, leaving stale higher indexes alone on save, and the per-field fallback when a value is missing. The hex table's fallback of 1 for NumBytes matters, and I add a comment for it in the new table. The order of the fields in the table should match the old write order, though the order of registry writes probably does not matter.

Once both files use the helper, their includes of SettingsValues.h and Registry.h and the using-directive are no longer needed, and they include the new header instead. The helper itself probably still relies on the settingsvalues write and read-or-default functions. I still need to check whether any other list in the project uses the same pattern and could move over too.

Tests should round-trip both lists and check the exact value names and count in the registry. They should check that a missing NumBytes loads as 1 and missing hex values as 0, and that a missing count writes 0 and loads nothing. They should check that loading appends to a non-empty list, that a null list returns false, that a null item makes save fail through Guarded, and that a shorter save leaves the old higher-index values in place.